Regions have no way to answer whether a point lies inside them, which hit-testing a shaped window needs. The host build also has no window-system regions at all, so its headless windows cannot have outlines. Both builds should support regions and this query.

Today a SystemRegion can be made from stored region data or from rectangles. It can be united with another region, read back as data, and given up to the window system. Nothing answers "is this point inside?". A caller could read the data back and walk its rectangles, but that is clumsy and repeats work the system already does. On Windows I add a const member that returns false when FHandle is zero, and otherwise defers to PtInRegion. The header comment also has to stop saying the host build lacks regions. There, regions become plain rectangle lists for the headless windows, and the point test is a scan over those rectangles.

The main edge case is the rectangle border. PtInRegion probably counts the left and top edges as inside and the right and bottom edges as outside. The host scan should follow the same rule, so both builds agree. An invalid region must answer false. Tests should cover interior points, each edge, points just outside, a point reached only after Unite, and an empty or invalid region, run on both builds.